When saving a file fails at the final step, where the finished temporary file replaces the target, the error message often gives no useful reason. Sometimes the parentheses after the path are empty. Users need a clear cause, such as the file being locked or open in another program, in every save path that writes this way.

In writeAtomically, once the QSaveFile is written, a false result from file.commit() becomes a FileError that appends file.errorString() after the native path. The same pattern appears in writeCsvFile and in exportReportsPdf. When the commit step itself fails, errorString() is probably often empty or generic, so the message loses its cause. Patching one call site with its own fallback text would leave the other two behaving differently.

I want one shared helper, commitSaveFile, that performs the commit and returns an empty string on success or a non-empty reason on failure. Each caller keeps its own message prefix. The reason probably needs a fallback when errorString() is empty. The earlier write-error branch still uses file.errorString() directly. A test should force a commit failure, for example a locked or read-only target, and check that the message carries a non-empty reason.